The exchange document does two jobs. It reads files, and it also lets callers build and save result documents node by node. When a load fails, the only thing a caller gets is a user-facing sentence, so code cannot react to the kind of failure without comparing strings. For a malformed file it also cannot get the line and column.

What I want:
- Loading reports a distinct reason for each kind of failure: too large, a folder, missing, declares entities, malformed, or empty. A malformed file also reports its position.
- The document becomes read-only.
- Results are written separately, keeping what stood outside the loaded root.

The tests of loading and querying must follow this.

Today `load` and `loadXml` return a plain bool, and `motivoFallo()` holds a Spanish sentence. An example is "no es un documento XML válido: error en la línea 4, columna 14". The same class also offers `createElement`, `appendChild`, `removeChild`, `setText`, `setAttribute` and `toByteArray`. The loading tests lean on that last one: after a rejected file, and after a document with an external DTD, they check that the serialised bytes do not contain "SECRETO". The construction tests exercise the building API in depth: moving and detaching nodes, replaced values that stay readable, thousands of loose nodes, and changes that must raise `ErrorVarnolo`.

Reacting to a failure means parsing that sentence, which is fragile. The building side sits on libxml2 internals, for example short texts stored inside the text node's unused fields. I also have to maintain its own filter for characters XML cannot carry. That is much machinery for something the import only needs to write once, in order.

So loading will return a result value. It carries an enum reason (`DemasiadoGrande`, `EsCarpeta`, `NoExiste`, `Entidades`, `MalFormado`, `Vacio`), the line and column, and a `texto()` that gives the same sentence as before. `motivoFallo()` keeps returning that sentence, and the document keeps the last result for later queries. The value converts to bool, so `ASSERT_TRUE(doc.loadXml(...))` keeps reading naturally. Where a test compares it with a bool in `EXPECT_EQ`, I need an explicit `static_cast<bool>`.

I could keep node building and only add the enum. But building is the part tied to libxml2's private layout. A separate forward-only writer can be fed what stands outside the loaded root (its contorno, with `fueraDeRaiz` bytes) and write the result in its place. That removes the building API, its throwing cases and its memory tricks together.

The cases to pin down:
- Each file case gives the same reason from the returned value and from the document's stored result. Its text still matches the old sentence, and a later successful load clears `motivoFallo()`.
- The truncated file, loaded from memory, must report `MalFormado` at line 4, column 14, the same as from disk.
- An empty input must report `Vacio`.
- After any failed load the document must be fully empty, including nothing kept outside the root. `esperarVacio` should check `contorno().fueraDeRaiz`.

Without `toByteArray`, the "SECRETO" check has to cover everything a reader or a result could take from the document: the root's text plus the bytes outside the root. A small helper covers that. For rejected documents `esperarVacio` already covers it, so the extra check there goes.

The test where the declaration contradicts the bytes still needs a round trip. I'll write a root with the loaded name and text through the writer, using the document's contorno, then reload those bytes and expect the name "é".

The construction tests go away with the API they test. The whitespace-skipping `firstChild` behaviour still belongs to reading, so it becomes a query test on a parsed `<r><a> \r\n\t <b/></a><c> x <d/></c></r>`. The header comment, the implementation's includes and the saving tests in the other file change with this. I should still check for other callers of the removed building methods.